Today the field itself raises the best-level record in the settings whenever a level advances, so merely moving between levels, or building a field for a duel, writes to the player's records. Recording the best level reached should belong to the game: it should happen when a level is actually played through or a saved game is restored, should raise only the record of that game's own set, and should never lower it. The field should keep to moving between levels and leave the settings alone.

Right now `CField::AdvanceLevel` does two jobs. It moves the level number by the step, and it bumps `m_classic_level` or `m_adv_level` in the app settings according to `m_advanced`. The old test shows the effect: after advancing the classic field from 10 to 11 the classic record reads 12, and a bare `CField` advanced at level 40 pushes the advanced record to 41. So any field, whether a test, a duel or a preview, changes the player's records as a side effect. The field also owns the cells, the snapshot marks and the state-text parsing. I am moving those into a separate board object the field wraps, which is why I am dropping the helpers from the field.

The record belongs with `CGame`. It knows when a level is won and continued, and it knows when a save is loaded. The new game test pins this down. Starting a level records nothing. Finishing a level and continuing to level 3 records 4 in the classic slot only. Restoring that save into a fresh game also records 4. A restore never lowers a higher record such as 50.

In this field test, direct cell access goes through the field's own setters, so `SetCellHole` replaces reaching into `GetCell`. The levels test should now check three things. Advancing by one moves 10 to 11. Advancing by 0 at level 40 stays at 40. Loading another field's formatted state succeeds and leaves both settings records at their seeded value of 3.